The command-line tool can only convert a song to another file; it cannot play a song. I want to be able to hear a .MUS file from the terminal, without having to write an output file, and have the command return only once the song has finished playing.

Right now runCommandLine insists on -o and exactly one input. Without -o it prints the usage line and returns 2, so the only thing the tool can do is write .mid, .MUS or .wav. I'm adding a --play option that is accepted either instead of -o or together with it. If both are given, the song plays first and is then written. If only --play is given, the command returns 0 after playback. Playback uses an AudioEngine that drives a Player. If the engine reports a silence reason, I print it to stderr rather than failing. The main thread polls isRunning every 20 ms so the process stays alive until the song ends. The usage text changes in both places to show the new flag and the now-optional -o.

The test has to prove that playback really waits for the end, not that it starts and returns at once. I build a short song: four notes at tempo 200, which the test comment puts at 1.2 s. The test saves it, runs with --play alone, and checks that the exit code is 0. It also checks that at least 1000 ms have passed, which leaves some slack below the nominal length.